The editor's child window and the render surface pass window handles around as unsigned long. That fits an X11 window id but not a Windows HWND, which is pointer-sized and does not fit in a 32-bit long on 64-bit Windows. That blocks a Windows port. The handle type needs to hold either system's handle.

On Windows, the system delivers events to the window on its own instead of waiting to be read. The editor must then handle them as they arrive, the way its idle does on X11. X11 behaviour must stay the same.

ChildWindow::create currently takes the parent as unsigned long and passes it straight to XGetWindowAttributes and XCreateWindow. ChildWindow::id returns the window the same way, and GLSurface::open, RenderThread and Manager::windowId carry that type too. Manager already gets the host's handle as a std::uintptr_t through reinterpret_cast and then narrows it to unsigned long. On LLP64 Windows that narrowing would cut an HWND in half. I'm switching the whole chain to std::uintptr_t, which holds a pointer on every target. Inside the X11 code I cast to Window exactly where Xlib needs it: in create, and in GLSurface::open when storing impl->window. I'd rather keep the system handle opaque in the shared headers than introduce a per-platform typedef.

The other need is event delivery. On X11 the window has its own display connection, so nothing arrives until nextEvent reads it. On Windows the window procedure runs from the host's message loop. I'm adding setArrivalHandler to ChildWindow. On X11 it does nothing, because events wait for nextEvent. Manager installs a handler before create. The handler runs dispatchWindowEvents and flushParameterChanges, guarded by a dispatching flag. That way a modal loop started inside an element's action doesn't re-enter the handler, and leaves arriving events to its own loop.

Remaining work includes the Windows ChildWindow itself and any other users of windowId(), which I still need to check for unsigned long. Tests should check two things. First, a handle above 32 bits survives create and id() unchanged where the type allows it. Second, the arrival handler is ignored while already dispatching. On X11, tests should confirm that event reading through nextEvent works as before.